The GIF tool's convert command picks how to read its input on its own. It calls a helper that returns an animation only for multi-frame WebP and APNG files, and otherwise falls back to loading a generic picture, with its own format registration. That helper is being retired in favour of a single shared way of opening any picture. Convert should open input the same way the other commands and the benchmarks do, and keep its current results:

- An animated GIF is copied with its own colours and blocks.
- Another format's animation is reduced frame by frame.
- Any still picture the program can open converts to GIF.
- An empty input still reports "image empty".

Today ConvertCommand calls RegisterPlatformFormats and RegisterGIFImage, then asks OpenAnimation for an animation. If it gets one, it builds a GIF through AnimationToGIF with the reduction, dither, depth, optimize and lossy options. If not, it loads a TPicture, takes its TGraphic, throws gifmsg::ImageEmpty when that is missing or empty, and assigns it into a TGIFImage. OpenAnimation's declaration is leaving the animation header, so this command has to move to the shared opener. That opener hands back an opened picture holding either an Animation or a Still, and registration becomes a single RegisterPictureFormats call.

The shared opener probably returns an animated GIF as an Animation too, unlike OpenAnimation, which returned null for other formats. Sending that through AnimationToGIF would redo colour reduction on frames that already have palettes and would lose the original blocks. So I first look for a GIF inside the animation with GIFOfAnimation. Only a non-GIF animation takes the frame-by-frame path. A GIF, animated or not, is assigned directly into the output TGIFImage, which keeps the progress bar, optimize and pixel-coding handling on that path.

The order of the checks matters. When a GIF is found, Still may well be null, so the empty-image test must be skipped in that case. It fires only when there is no GIF and the Still is missing or empty. A still can also be a deferred-decode graphic. For those I assign its decoded Bitmap rather than the wrapper, since the wrapper probably does not know how to assign itself into a GIF. Everything else assigns the Still graphic directly. Icons now gain an AssignTo into TBitmap that builds 32-bit pixels with alpha from their own alpha or from the mask, so icons should reach the GIF with transparency.

Other callers need the same move. The two WebP benchmarks and the animation tests use OpenAnimation, so they need to switch to the shared opener or to the format-specific openers, and the benchmarks need to register formats in main.

Tests should pin down these cases:
- An animated GIF keeps its frame count and palettes.
- An animated WebP or APNG still becomes a multi-frame GIF.
- A still PNG converts.
- An empty or unreadable input still fails with the image-empty message.